The local path of an inbox picture is built by hand in several places. The inbox page has a private helper for it. The filing code repeats the same joining of the inbox folder, a backslash and the picture's name, once in the drag-and-drop path and once in batch filing. If the inbox layout or the way paths are made local ever changes, these copies can drift apart. The filing code could then ask the guard about, copy, or remove a different file from the one the inbox shows. There should be one shared way to get an inbox picture's local path, and behaviour should stay the same.

Today `Filing::Image10DragDrop` builds a local `inboxFile` from `platform::localPath(platform::paths::inbox + '\\' + m_values.CurrentFileName)` and passes it to `askGuard`. `Filing::Batch` builds the same string again from the slot's caption text and uses it in several places. It is the source of both the archive and outbox copies, and it is the file removed once filing succeeds. The inbox page already has a helper that does exactly this join, but it sits in an anonymous namespace, so the filing code can't reach it. That is why the expression is copied.

I want one definition. The smallest step is to move that helper out of the anonymous namespace and declare it in the inbox page's header, with a short comment saying it takes a bare name from the inbox list. Its body doesn't change, so the inbox page's own calls behave as before. The filing code then includes the header and calls it. A new helper in the platform paths layer might look tidier. But the inbox page already owns this notion, and the existing name reads well at the call sites, so I'd rather not add a second one.

Making the free function visible under the name `inboxFile` causes a clash in the filing code. There, `inboxFile` is a local variable in `Batch`, a parameter of `askGuard` and a parameter of `questionFor`. A local with that name would hide the function, and `const QString inboxFile = inboxFile(...)` would not compile. So I rename those to `inboxPicture`. That covers the `askGuard` declaration in the header, its definition, and `questionFor`, where the parameter feeds `questionThumbnail` for the left picture. In `Batch` the local becomes `inboxPicture = inboxFile(m_values.CurrentFileName)`, and the two `emplace` calls and the `QFile::remove` use it. In `Image10DragDrop` the temporary disappears and the call goes straight into `askGuard`. Inside `askGuard` the renamed parameter is what goes to `m_readAhead->take` and `guard::readPictureFacts`, and to `questionFor`.

The read-ahead lookup matters here. `m_readAhead->take` is keyed by the path string, so whatever filled the read-ahead has to build its keys exactly the way the filing code does now. If the inbox page's own calls to this helper are what produce those keys, sharing one function makes a match more likely, not less. Either way the string is character for character what both sides built before. I should still check where the read-ahead gets its paths, to confirm they go through this helper too.

The edge cases don't change. Names with odd characters or an empty `CurrentFileName` produce the same string as before, because the expression is the same. The Thai error messages in `Batch` still use `m_values.CurrentFileName` and not the full path, so what the user sees stays the same. I also need to make sure no other translation unit defines its own `inboxFile` at namespace scope, which would now collide at link time or through ambiguous lookup. Any other file that copies the join should probably switch to the helper as well.

A test should check that `inboxFile(name)` equals the local path of the inbox folder joined with a backslash and `name`. It should also check that dropping a picture and batch-filing it still copy from, and remove, that same path. Guard facts should still come from the read-ahead cache when it holds the picture, and the duplicate-warning dialog should still show the thumbnail of the picture being filed.